The fuzz harness does not exercise the tax ID and branch handling at all. Now that the customer form accepts and checks a branch number next to the ID card number, the validation and branch display text should be fuzzed too. That way odd input cannot crash them, and the accept rules keep meaning what they claim.

The fuzzer entry point today feeds the decoded input through the alias, LIKE-pattern and CSV read-back checks, but nothing from text/taxid.h. The party register's existing branch field is now passed through Data::acceptBranchDigits. So the tax ID helpers (IsValidTaxId, TaxIdWarning, IsValidBranch, BranchText) are probably reached by more user input than before, and I want them under the same fuzzing. I add a small taxIds helper in the anonymous namespace, beside csvReadBack, and call it on both `first` and the whole `text`. Checking just one of the two would miss either the short-field case or the long, messy case.

Rather than only calling the functions, I assert properties that follow from their contracts. Any tax ID accepted by IsValidTaxId must be exactly 13 characters, each an ASCII '0' to '9'. Comparing to Latin-1 digits, instead of using QChar::isDigit, keeps Thai or other Unicode digits from passing. TaxIdWarning is only called, with its result discarded, so any crash shows up. For branches, any valid, non-empty value other than "00000" must come back from BranchText ending with the branch digits. The empty value and "00000" are left out because they stand for the head office, whose wording I do not want to tie the test to.